When a fan-out channel needs a larger slot tier and half the room left in /dev/shm cannot hold that whole tier, the publisher refuses the message. This happens even when the message is only slightly larger than the tiers it already has. On a nearly full /dev/shm, messages that would fit comfortably are lost. The publisher should reserve as much of the next tier as that room allows and accept any message that fits. Subscribers must read only as far as the publisher actually reserved. A message beyond that should still be refused and recorded as the channel's failure.

Today `grow_slot_bytes` works only in whole tiers. It computes the fewest tiers t with S × 2^t at least the message size. It returns true if the view already has that many. A subscriber is refused if it needs more than the header's `tiers` count. The publisher's decision is made before any page is taken, as a ring's growth is: a tier it has not reserved yet may take at most half the room left. So a tier that does not fit that bound is refused outright. Take 16 slots of 8 KiB: a message of 16 × 8192 + 1000 bytes needs all of tier 5, 2 MiB, when it only needs a little of it.

I want the publisher to reserve, where the whole tier does not fit, the first bytes of each slot's part of that tier. It takes as many as half the room allows, the largest slots within the bound. That amount must be a multiple of 64, since a slot's part may share a page with the next slot's. The channel header needs somewhere to say how far each slot then reaches. The space between `tiers` and `tail` is unused, so I put a u64 `reserved_bytes` at offset 16 and keep `tiers` at 8 and `tail` at 64, with static_asserts to match. `tiers` keeps meaning whole tiers. A subscriber of an earlier runtime reads only that count and treats a message past it as one it cannot read, which is the behaviour we want from it. A region made earlier has zero there, so the reading side takes the larger of the whole-tier bytes and `reserved_bytes`.

With that, `grow_slot_bytes` first returns true when the bytes fit within the whole tiers plus the view's part. A subscriber is refused when the bytes exceed what is reserved, not when the tier count is short. The failure record's size also has to change. Today it counts the first bytes plus the tiers below plus the whole tier of `len`. Now it should count only the wanted part of the last tier, capacity × wanted in aggregate. The sum still saturates at UINT64_MAX. I chose a partial reservation over falling back to refusal because the growth design never moves data. Pages of a tier are appended, so reserving a prefix of each slot's part and extending it later fits that design without a new layout.

The test should run in a private tmpfs and skip if unshare or mount is refused. After the channel is set up, it fills /dev/shm except 4 MiB. Then it checks several things:
- The publisher accepts a message just past tier 4.
- `tiers` stays 4.
- `reserved_bytes` lies between 16 × 8192 + 32 KiB and 32 × 8192 and is a multiple of 64.
- The message round-trips byte for byte.

A subscriber asking for one byte past `held` must be refused without recording a failure. A publisher asking for 32 × 8192 must be refused and leave a failure with ENOSPC that is not a mapping failure.

The ring's own ensure and map paths probably need a look, so that views pick up the part and map the right length. The comment at the top of the layout header also needs to describe the new word.